Test scratch folders are created in scattered ways: most tests hard-code "/tmp", and one honours TMPDIR. Tests should put their temporary folders under one common test temp location. That way runs can be redirected and isolated, and leftovers can be found and cleaned in one place. The fake server helper is one of the places to bring into line.

Right now the FakeServer constructor builds its working folder with mkdtemp on a fixed "/tmp/quorvel-fake-XXXXXX" template. It throws a runtime_error if that fails, then writes server.py, the log, the port file and the answers file into it. The dialogs, command-processor, engine, storage and file-layer tests, and the TTempDir helper, each do their own version of the same thing. Only TTempDir looks at TMPDIR, and even there the choice is made locally. So tests ignore whatever temp root the runner wants.

Each fixture is switched to the shared MakeTestFolder helper from tests/support/temp_root.h, keeping its existing prefix, here "quorvel-fake-". I am not adding a TMPDIR check to each caller, because that would keep the logic duplicated. FakeServer drops its own mkdtemp error check. I still need to look at how MakeTestFolder reports failure, since callers now rely on it to fail loudly instead of returning an empty path. A test of the helper should pin down that each folder is fresh, starts with the given prefix and sits under the common root.